Every time a digest is computed for an object, its class's digest identity is derived from scratch from the class's module and qualified name. That costs time on hot paths. We want the identity computed once per class and reused. It must still change when a class's __module__ or __qualname__ is reassigned.

TypeInfo already caches per-type facts against the type's version tag, for example plain_location_writes and plain_parent_writes. The class identity used in digest.cpp is a natural fit for the same treatment. I'll store it as two 64-bit halves plus the version tag it was computed under. The catch is __qualname__: assigning it on a heap type leaves the version tag alone, while a new __module__ does change it. So the version check alone isn't enough. I'll also keep a reference to the qualname object the identity was built from and compare it by identity on use. That reference is owned for heap types, so whatever frees a TypeInfo probably needs to drop it, and replacing it needs a decref of the old one.

Hashing the qualname into the cache key would cost about as much as recomputing, so pointer comparison it is. For static types the qualname can't be reassigned and the tag suffices. On older Pythons, the compat layer needs PyType_GetModuleName and PyLong_FromUnsignedNativeBytes to build the identity. Tests should check these cases:
- repeated digests of a class are stable;
- reassigning __module__ changes the digest;
- reassigning __qualname__ changes it too, even though the tag doesn't move.